When the disk is full or a write otherwise fails during a test, the learner is never told. Answers, scores and the test session itself are silently not stored. A finished test also counts as saved even when its answers never reached the database. The learner should be told once, with the reason, for example "Your answers could not be stored: " followed by the system's explanation. The test should go on with the answers kept in memory. Nothing should be stored in part, such as an assignment pointing at a session that was never started. A finished test that failed to store should be tried again when the test ends.

Right now the storing side of TTestRun ignores write failures completely. StartSession adds a test session, marks it as the assignment's last active session, then starts the test, without checking any of those writes. WriteBlock, Commit and Save all return void. Save sets finishedStored_ whenever Finished is true, whether or not the answers were written. It also writes the last and best closed-book score without looking at the outcome. So a failed write leaves the learner thinking everything is kept, and a finished test that was never stored is never written again.

The tables already record the outcome of their latest write in LastWrite. I want a small notice object per kind of data, AnswersNotice and ScoreNotice, which the header pulls in from logic/uWriteNotice.h. Each write is followed by Note with a phrase such as "Your answers" or "Your score" and the table's LastWrite. Note returns whether the write succeeded and tells the learner when it did not. Using one notice per kind, rather than one ShowMessage per failed write, lets the learner be told once per kind of data. The test going on while every next question fails again must not flood them with messages. TCourseProgress gets the same treatment for its viewed marks and training session. The form wires every notice's Tell to ShowMessage in CreateTables.

Order matters in StartSession. Today SetLastActive runs before StartTest, so a failure in StartTest leaves the assignment pointing at a half-made session. I move SetLastActive last, after AddTestSession and StartTest have both been noted as stored. I stop at the first failure. StartSession still returns true on such a failure, because the test itself should run with its answers in memory.

WriteBlock, Commit and Save become bool. WriteBlock returns true when there is nothing to write, meaning no session table, no session id, or the session cannot be opened. Otherwise it returns the result of noting the EndTest write. Commit returns true when it has nothing to commit. Save sets finishedStored_ only when the answers were actually stored, so the end of the test tries again. The score part returns false as soon as either the last or the best score fails, and skips the best-score write after a failed last score. Otherwise Save returns the answers' result. The doc comments in the header need updating to say false means "could not be stored, told through the notices".

A test should drive a closed-book test under a simulated write fault and answer two questions. Exactly one message should be told. It should start with "Your answers could not be stored: " and contain strerror(ENOSPC). QuestionIndex should still advance to 2, and the stored answers for the last active session should be empty. The given answers should still be held in QuestionList. A similar test on the movie page should check that a viewed mark that fails to store is told once and not shown.